When a layer background is too large to load within the heap limit, the user is told "Unsupported file format." That is misleading, because the file is fine and memory ran out. The message should name the file and say there was not enough memory for the BMP picture.

Today a background load that fails under the heap ceiling ends with a single generic "Unsupported file format." dialog. The out-of-memory failure is probably being folded into the same result as an unreadable format somewhere in the loading path, so the user gets no hint that the image itself is valid. The state handling is already right. The layer keeps its old folder "/pictures", its file "old.bmp" and a count of 1, so only the reporting needs work. I want the real cause carried through to the dialog rather than guessed at afterwards. The text then reads "Error loading: " plus the path, a blank line, and "Not enough memory for the BMP picture".

The memory test should pin that exact text for m_largePath and keep checking that the layer is untouched. Error messages elsewhere may change shape too. The document controller test should therefore only check that a failed open begins with "Failed to open document." and should not require a newline right after it.